Several source and test files have lines well past the project's column limit, and their wrapping style does not match. Some break long boolean chains with the operator leading the line, and some leave long throw statements or lambdas on one line. The whole tree should be reformatted to one consistent layout, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In the PAM authenticator, isSupported breaks its chain of conditions (prompt present, user name non-empty, service name non-empty and free of '/', serviceConfigured) with the && at the start of the continuation line. The formatter's layout ends lines with the && operator and aligns continuations under the opening expression. In authenticate, the QtConcurrent::run lambda is spread over three lines and the "PAM start failed" throw runs past the limit. Both should follow the formatter's layout: the lambda body collapsed inside a single wrapped call, and the LocalAuthError arguments split with the message aligned under the first argument. The logic must not change at all. The order of the && terms matters for short-circuiting, so it stays exactly as it is. The capture list and the secret.reset() before the co_await also stay.

I am running the formatter over the whole tree rather than hand-editing, so the same layout lands in the unlock tests, the password dialog, the native library loader, the semver tests and the key-verify tests. Only whitespace and line breaks change there, including the realigned trailing comment in the semver table. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.